A JSON export of a safe that has a lineage (format version 2) carries each card's current state and stamps, but none of the safe's history: neither the earlier changes recorded for each card nor what has been removed. Exporting and importing back therefore silently loses that history, and a merge after such a round trip can no longer see what happened before. The version 2 export should include the history, each card's inside that card's own object and the removals at the top level, so the import can restore it. Version 1 output must stay exactly as it is now.

Today ExportJson walks each folder and writes every card inline. It reads the icon, note and fields straight from the Card and its Field objects, and separately calls ToBody only to get the identity, the stamps, nextFieldId and the removed field ids. Whether the stamps and ids are written depends on meta being non-null, which is also what picks version 2 over version 1. Nothing in the output touches the safe's history, so there is nowhere for it to go.

The history holds earlier states of cards and the records of removed things. It is probably easiest to write those in the same card shape the current state uses. So I want one card writer that works on a CardBody alone, with a rich flag for the version 2 members, a pad string for the indentation and a tail string spliced in after the note. ExportJson then calls it with an eight-space pad and passes as tail the per-card history member built from the SafeImage and the card's identity, indented ten spaces. The alternative the code suggests is to keep the inline writing and bolt the history on after the note. That would leave the card layout written once here and again wherever the history code needs a card, and the two copies could drift apart. Taking everything from the body also means the current state and any historical state are printed by the same code path.

Moving from Card accessors to the body needs care. body.icon, body.note.value and each FieldState's type, name, value, id, stamp and attributes have to match what Icon(), Note(), Type(), Name(), Value(), Id(), LastChange() and Attributes() gave. The field order in body.fields has to match FieldAt order as well. I still need to confirm that in ToBody; if any of it differs, version 1 output would change.

The splicing rules have to be exact. The tail goes directly after the note's string and before "\n" plus pad plus "}". So a non-empty history member has to start with a comma and must not end in a newline. Without history the tail is empty and the card ends as before. At the top level, the folders array now closes with "\n  ]" or "]". The removed members are appended only when there is history, and then "\n}\n" ends the document. So that text also has to lead with a comma and leave off the final newline. Empty folder lists and cards without fields keep their existing "]" forms.

A history passed without meta would produce a version 1 file with members that version 1 does not define, and JsonRemovedMembers needs *meta. So I clear history whenever meta is null rather than trusting callers. ExportJson's signature gains a parameter, so every caller needs a look. It either passes the safe's image or nullptr. The importer also has to read the new members back: field states without their id, the kinds of change, and card-level changes tied to field 65535. Stamps with a clock past the year 9999 should be refused there.

Tests should pin down several things. A version 1 export stays byte-identical to today's, whether or not a history is passed. A version 2 export of a card with no history looks as before, apart from the closing of the document. A version 2 export with history round-trips through import into the same history, including card-level changes and removals. The output stays valid JSON in the edge cases: no folders, an empty folder, and a card with no fields.